The event journal tests set up a fresh memory store twice to check small things: once for the legal event and the missing store, and once for a failed addition undoing its deletions. As part of trimming the test suite, these checks should run in one test on a single store, with the same coverage: legal-event text conversion, rollback on a failed addition, and silent no-op without a store.

Today LegalEventsAndNoStore logs a legal event, checks its type 8 and the converted text, then detaches the store and checks that logging does nothing. AFailedAdditionUndoesItsDeletions builds its own MemoryStore, fills it to kZorEventMax, sets failAdd, and expects ZorEBasic, an unchanged record count, one rollback and no commits. Both already use a StoreScope, so one store can serve both, and the second setup adds nothing. I'll merge them into LegalEventsFailuresAndNoStore and update the comment above it to name the failed addition too.

Order matters. Detaching with ZorSetEventStore(nullptr) has to come last, because after that nothing reaches the store. So the sequence is: legal event, then the failed addition, then the no-store check. Two expectations depend on what came before and must change. The commit count after the failed addition becomes 1, because the legal event already committed once; I'm relying on Fill replacing the records without resetting commits, which the expected record count and commit count imply. The record count after the no-store log becomes kZorEventMax instead of 1, since the store still holds the filled records. The test still pins down that the failed addition leaves exactly kZorEventMax records and exactly one rollback, and that logging without a store neither throws nor writes anything.